This source file still contains unresolved merge conflict markers between HEAD and main in the byte reader code, so it does not compile. It should build again, and the reader's short-data error and little-endian reads should behave as on main.

Both sides of the conflict throw StreamError with the same Slovenian message, giving the current position and how many bytes are missing. They differ in where the rest of the work lives. HEAD defines `take` and the `u8`/`u16`/`u32`/`i64` readers out of line here, with the bounds check inside `take`. Main keeps only a const helper, `shortOf(n)`, that throws. That probably means main moved `take` and the fixed-width readers inline into the header and kept only the rarely taken throw path in this file.

I'm taking main's side and dropping HEAD's definitions. If the header now defines those readers inline, keeping HEAD's copies would give duplicate definitions, or would refer to a `take` that no longer exists. I still need to check that the header declares `shortOf` as const, no longer declares the out-of-line readers, and still rejects `n < 0` as HEAD's check did. The message builds on `n - remaining()`, so that inline check must run before the call. A test should confirm that reading past the end throws StreamError with the right offset and missing count. It should also confirm that the little-endian reads and `f64` still decode correctly.